Under AddressSanitizer, a render that reads past the end of a slot's buffer goes unreported. Every record and output buffer of a render plan is cut from one shared block, and large blocks come from a large-page mapping. A read past one slot therefore lands in memory the sanitizer considers valid. Sanitized builds should give each buffer its own allocation so that such overruns are caught where they happen.

Today memory_block_make sends any request of at least LARGE_PAGE bytes to block_from_large_pages whenever the platform is Linux with MADV_HUGEPAGE. That path maps the region itself with room to spare and aligns the start. Everything else goes through block_from_calloc, which also returns an offset start inside a larger raw allocation. Either way, AddressSanitizer sees one allocation per block and cannot flag an overrun from one slice into its neighbour. On the planning side, the render plan now cuts records and outputs from a SlotStore instead of one plan-wide block, with each PlannedAction holding its own SlotSamples and the plan reporting `complete`. That lets a sanitizer build, in this file, choose separate allocations.

I'll detect the sanitizer with both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). The __has_feature test goes inside its own #if so compilers without it still parse the file. Under the sanitizer I define KORVEX_OWN_ALLOCATIONS and suppress large pages: LARGE_PAGES becomes false and block_from_large_pages is not compiled. The three repeated platform checks collapse into one KORVEX_LARGE_PAGES macro. The calloc path still adds alignment slack, so that slack probably needs a look as a place overruns could hide, as does whatever in the store acts on the flag. A sanitized test that reads one element past a rendered slot's length should now be reported.